When a web view hands page messages to its delegate, the message text still reaches the main thread as raw text. The delegate then needs it as a URL, so the main thread parses it, and a message can run to megabytes. The page message server already keeps large messages off the main thread on the way in, and parsing should be kept off it too. For such views, each message should arrive already read as a URL, still carrying its length so the view's own URL bound can be applied. Views that take raw text should work as before.

Today the server keeps a set of receiving page ids. Each Message holds the URL text, plus omittedBytes for a URL over protocol::kMostMessageBytes. offer holds the mutex for the whole call, checks the per-page bounds, and stores the text. take subtracts url.size() from the page's waiting bytes. The view then derives a message's length from omittedBytes or url.size(). A view whose delegate decides messages would have to parse that text with core::URL::createFromWeb on the main thread, and that parse is the cost I want to move.

I'll change receiving_ to a map from page id to a Form, either text or url, and setReceiving gains a form argument that defaults to text. For Form::url, offer parses the text on the server's thread into a new parsed field and drops the text, so the message is held once. Because the text is gone, Message needs an explicit length for the view's bound. The bytes accounting then uses that length rather than url.size(), and omitted messages count zero, as before. Parsing megabytes while holding the mutex would stall setReceiving and take, so I check admission under the lock, parse outside it, and check again before inserting. The page may have stopped receiving in between, or filled up. Text that is no URL gives a nullopt parsed value but keeps its length. On the view side, takePageMessage takes the navigation action so the request can be built from the parsed URL, and it returns false for the message scheme when the delegate decides messages.

A test should pin down four things. A large message in url form comes back parsed, with absoluteString and query matching the input. Its length is recorded and its url text is empty. A non-URL keeps its length with no parsed value. Switching back to text form stores text unread.